When vizmo is installed under a prefix such as /usr, running it as root makes the program write logs, config and other files into the bin folder, because root can write there. An installed program should keep its writable files in the per-user folders. It should also find the calib.txt shipped with it under share/vizmo.

Right now ExecutableFolderWritable only asks whether the executable folder is non-empty and writable. ProgramFolder and ConfigFilePath then treat any writable executable folder as a portable install, so root writes into /usr/bin. Writability is the wrong signal. What I need is whether the executable is an installed program. I'll take the <prefix>/bin layout with an existing <prefix>/share/vizmo beside it as the mark of an install. I'll add InstalledDataFolder, one overload taking a PathEnvironment and one using the current environment, and have ExecutableFolderWritable return false whenever it finds that folder. A bin folder with no share/vizmo beside it, and a non-bin folder that has its own share/, both stay portable. An empty executable folder gives nothing.

The same folder gives SoilFilePath a fallback. A calib.txt in the program folder still wins. The shipped file is used only when the program folder has none. The header comments need updating. The tests should cover usr/bin with usr/share/vizmo going to the per-user folders, tools/bin with only tools/share/other staying portable, and InstalledDataFolder on its own.